Every kind of dialogs has to implement all of the dialog interface, even the parts it has no opinion on. A scripted test double has to build a whole Qt dialogs object just to borrow the real progress dialog. Choosing a font face from a collection has no sensible fallback either. I want a dialog kind to implement only what it cares about, with the real progress dialog and a "take the first face" choice as the fallbacks.

Today `TDialogs` declares both `ChooseItem` and `OpenProgress` as pure virtual. `TQtDialogs` overrides both, and its `OpenProgress` builds a `TQtProgress`. `TScriptedDialogs` wants the real progress dialog underneath its scripted wrapper, so it constructs a temporary `TQtDialogs()` just to call `OpenProgress` on it. That pulls in a concrete sibling class for one method. I'm giving both methods bodies in the base class. `OpenProgress` moves to `TDialogs` unchanged, still returning a `TQtProgress`, and `TQtDialogs` drops its override. `ChooseItem` in the base takes index 0 without asking, and returns nullopt when `items` is empty, since nothing can be chosen then. `TQtDialogs` keeps its interactive `ChooseItem`.

I prefer a base default over making `TScriptedDialogs` derive from `TQtDialogs`. That would tie the test double to every Qt dialog it already scripts. The scripted class then calls `TDialogs::OpenProgress` directly. Tests should check that the base `ChooseItem` returns 0 for a non-empty list and nullopt for an empty one. They should also check that scripted progress still records `ProgressOpened` and still wraps a working progress dialog.